Computing the residues of a big number modulo the small sieve primes is slow. The current loop reduces every prime in turn for each 48-bit chunk of the number. Each prime's step depends on its own previous residue, but the loop structure leaves little room for the work of different primes to overlap. This setup cost is paid every time a sieve is built from a starting value, so it should be faster. The residues it produces must stay exactly the same.

Right now residuesOfMagnitude zeroes residues_ and then walks the number from the top in chunks of three 16-bit digits. For each chunk it runs over every prime and updates residues_[k] with reduce(residue << 48 | chunk, Primes[k], Reciprocals[k]). Because the residue is below 2^16, the shifted value fits in 64 bits. The problem is the memory traffic and the loop order. Every residue goes to the uint16_t array and comes back once per chunk, and each chunk is extracted once inside the outer loop. Within one prime, the reduce steps form a serial chain, and the compiler gets no easy, explicit set of independent chains to interleave.

I plan to cut the digits into chunks once, up front, and keep them in a std::vector<uint64_t>, which means including <vector>. Then I handle the primes in groups of eight. Each group keeps its residues in a local array that starts at zero. The group runs through all the chunks with an unrolled inner loop over the eight primes, so eight independent reduce chains run side by side and their latencies overlap. The results are written to residues_ only at the end. Any primes left over when Primes.size() is not a multiple of eight go through a plain scalar loop.

Since every slot is now written explicitly, the residues_.fill(0) call is no longer needed. One alternative is to keep chunk-outer order and only unroll the prime loop. That would still store and reload the residues for every chunk, which is why I prefer the group-outer order. The edge cases to watch are a number with top below 2, where there is a single short chunk, and a tail group that is smaller than eight. A test should compare the residues for many random and edge-size numbers against a straightforward big-number modulus for every prime.